Root sensitivity, meaning the derivatives of an eigenvalue with respect to the system matrices and delays, works today only for dense models. Sparse models handled through the KLU-based characteristic factorisation have no equivalent. Python users should be able to call `sensitivity` on a sparse model too, so large systems do not need to be densified first.

Sensitivity of a simple root needs both a right and a left null vector of Delta(lambda). `characteristic_lu` factorises Delta with KLU, and its `solve` calls `klu_z_solve` to overwrite x with Delta^{-1} x. Getting the left vector, for example by inverse iteration, needs solves with Delta^H. Building and factorising the conjugate transpose separately would waste the existing factorisation. KLU already has `klu_z_tsolve`, and passing 1 as its conjugate flag gives the conjugate-transpose solve from the same symbolic and numeric objects. So I am adding `solve_adjoint`, which mirrors `solve`: the same early return on an empty x, the same leading dimension taken from `outerStride()`, and multiple right-hand sides through `cols()`.

The new sparse sensitivity code calls it, and the binding registers a `sensitivity` overload for `sparse_quorv`. A test should check `solve_adjoint` against a dense Delta^H solve on a small complex system. The test needs a genuinely complex, non-Hermitian matrix, so that a plain transpose would give a visibly wrong answer. It should also check that the sparse and dense sensitivities agree.